The `PickSize` switch keeps each `case` label, its return and a trailing comment on one line, with the comments padded into a column. That breaks the project's usual formatting, and the other files changing alongside are being brought into line too. The function should read in the standard style and choose the same sizes as before.

`PickSize` builds a 24-bit value from three input bytes and switches on `v % 6` to pick one size family. The families are small files below 4096, a window of 16 around `kImageMinSize` and another around `kImageMaxSize`, a span between the two limits, multiples of `kImageSizeQuantum` starting at 70, and sizes around one trailer. Each case is packed onto one line, and all but case 3 carry hand-aligned comments. That is probably what the formatter flags, since the other files changing with this one only get their comments and continuation lines realigned and their lines rewrapped.

I am only changing layout. Each `case` label goes on its own line with its return below it, and each comment stays at the end of its return with a single normal gap before it. Every expression stays character for character as it is, including the `static_cast` and the `(v >> 3)` arithmetic, so nothing in behaviour or in the fuzz corpus changes. No test is needed beyond the build still compiling and any existing size-picking checks still passing.